The rule for how a multiple-choice answer key is built from the author's credits is tested twice. One copy of keysComeFromFullCredit sits among the Moodle XML tests and another among the GIFT tests. The two formats are meant to key answers the same way: only full credit counts as right, or, in a multiple-answer question, positive credits that make up 100 %. The remarks and skip reasons are meant to read the same too. With two separate tests, one can drift from the other unnoticed. The wanted outcome is one table that checks both formats side by side against the same expectations.

The Moodle XML test file has its own keysComeFromFullCredit with a data function. That function takes a single text, a list of fractions, the expected right flags and the told string. The test builds a multichoice quiz, parses it with formats::parseMoodleXml, and compares the remarks plus skipped reasons against the one expected message. The GIFT test file has a test of the same name with the same columns for right and told, but it feeds GIFT text. The expectations are worded identically, for example "partial credit of answers 2 dropped" and the "can have one right answer" skip. So this is one rule written out twice.

I am folding the Moodle rows into the GIFT file's table. I rename its input column to file and prefix each row with its format. The Moodle quiz-building loop moves there as a small helper, moodleQuestion, which takes the single text and the fractions. That file now includes formats/MoodleXml.h. I considered keeping the Moodle copy and moving the GIFT rows over. But the GIFT test file already gathers parsing, faults and round-trips, and its rows already read as file text. Adding a Moodle builder there is lighter than teaching the Moodle test about GIFT syntax.

The one table still has to know which parser to call for each row. The test body probably picks the parser from the row, either by the name prefix or by whether the bytes start with "<quiz>". That part of the body still needs a look once the rows are in. All the Moodle cases have to carry over unchanged. These are: single with partial credit; two of full credit, which is skipped; the best answer only partial, taken as right with a remark; two best alike, which is skipped; no single element, which means one right answer; thirds that sum to 100 % in multiple mode with no remark; and multiple short of 100 %. The thirds row matters because 33.33333 times three is not exactly 100. It pins that the sum check allows for rounding.

In this file, the whole test and its data function go. The neighbouring tests stay as they are, such as the explanation checks and readsTrueFalseByTheAnswersTexts. Afterwards I should make sure nothing else here used the removed test's quiz-building code. I should also check that every removed row has a counterpart under a "Moodle:" name in the merged table.